The trailing comments in the DayPlan struct don't line up. Two fields keep their comments at the old narrow column while the rest sit further right. Bring this header into line with the project's auto-formatter, so a formatter run leaves it untouched and real edits stay easy to review.

In DayPlan, the comments after `date` and `events` begin two spaces after the `date` member. The comments after `reading`, `announcedMonth` and `mevarchim` begin at a common column much further right, set by the longest declaration. So the block has two comment columns. Probably an earlier edit added the optional members without realigning the older ones. Running the formatter would rewrite those two lines on every pass, which makes unrelated diffs noisy. Alongside this, the test files and the AlmanacYear header get the same treatment: rewrapped long lines and realigned trailing comments.

The fix is whitespace only. I push the two short comments out to the shared column rather than trimming the long declarations or moving comments onto their own lines, since that is what the formatter produces. No member, type or comment text changes, so behaviour is untouched. The only check is that the build still passes and a formatter run reports no further changes.